Archive encoding and decoding, and property-list reading and writing, walk nested maps and lists with no depth limit. A deeply nested value or a crafted file can recurse without bound. These paths should refuse anything nested past a fixed limit. The header comments should say how each call reports that refusal.

Today the archive's toCbor and fromCbor recurse through every map and array, and so do the property-list reader (readDict, readArray, readValue) and writer (writeValue). None of them counts depth, so a file with a huge nesting can drive the stack as deep as it likes. I want one shared limit, kMaxNestingDepth in Values.h, checked in each walker. When it trips, the walker should fail visibly rather than return a truncated value. For CBOR I'm turning the helpers into bool-returning functions with an out parameter. For XML I raise an error on the reader, so parsePropertyList's existing hasError check already makes the result absent.

The header comments then need to state the outcomes. encode comes back empty when the nesting is too deep. decode returns nullopt for data that is either too deep or damaged. write returns false and leaves the file as it was when encoding fails. propertyList counts as absent when it is too deep. Whether encode's empty result actually reaches write's false still needs checking in the implementation. Tests should pin the boundary exactly, since the check is depth >= kMaxNestingDepth at containers. A value nested up to the limit should round-trip, and one more level should be refused on both encode and decode, and for plists as well. The test should also confirm that a failed write leaves the existing file untouched.